The backup and compaction steps of the maintenance menu now pop up an application-modal progress dialog. It is unwanted extra window chrome. The long steps should instead run under the wait cursor with no window of their own, letting the main window repaint between steps, and the normal pointer should return when they finish.

Right now the mVarmistus action in the maintenance menu wiring builds a ModalProgress on the main window and hands it to Varmistus. frmBackup also uses ModalProgress: once around CopyBook in cKopioi_Click and again for CompactBookInPlace in cTiivista_Click. Each one shows an application-modal QProgressDialog. I want these long steps to show only the hourglass, so I am bringing in a HourglassProgress that keeps the same progress interface. That lets Varmistus and CompactBookInPlace stay as they are. In this file the change is just the include and the constructor in the mVarmistus lambda. The copy step in frmBackup already sets the wait cursor itself, so there I can drop the progress object completely instead of swapping it.

The old test that checked for the modal dialog has to go. Its replacement should run a zero-interval timer during the cTiivista click. On every tick it should see the WaitCursor on the form, no active modal widget, and the form as the only visible top-level window. The ticks firing at all proves the UI stays responsive. After the click, the cursor should no longer be the wait cursor and lblVaihe5 should read "5. Tiivistys valmis".